Scripts can call WAITON, WAITONMETER and MSGOPTIONS with only text and a title. There is no way to put a picture beside the wait message or the options question, and no way to play a sound. Ported programs expect both: a clock or question icon on the left of the wait window or options dialog, and a short wave file when a wait starts or on request. The Qt interface should show the picture, given as a file path or a program icon name. It should play the wave file through the system player without blocking. A file that does not exist should play nothing.

Today TInterfazQt::waitOn starts the wait window through ESPERAON with text, title and maximum only, and msgOptions forwards to MSGOPTIONSQT without a picture. The front-end functions now accept an image and a sound. When they get them, they call waitOnImagen, msgOptionsImagen and playSound on the interface, so the Qt port has to implement all three. The two picture variants are thin. They pass the image name on to ESPERAON and MSGOPTIONSQT, which must take an extra image argument and lay the picture out on the left. That still needs checking in the wait and dialog code. waitOnImagen also restarts oReloj, the same as waitOn.

For sound I want nothing in the process to wait on playback, so PLAYSOUNDQT starts REPRODUCTORSONIDO ("aplay") through TProcesoHijo with lEspera set to false. The arguments are -q and then "--" before the path, so a file name that starts with a dash is not read as an option. I keep the player name in an inline variable rather than hard-coding it, which probably lets tests or other setups swap it. The function returns whether the process started.

Edge cases: the name is trimmed, and an empty one returns false. The path is tried as given first, then under RUTADATOS, matching how IMAGEN resolves pictures. A name that is neither plays nothing, not even a default sound, and returns false. The absolute path goes to the player.

Tests should pin down that image and sound names reach the port trimmed, and that the wait window places the picture and shifts the text only when an image is given. A blank PLAYSOUND should trigger no playSound call.